The ternary that builds the tool tip in OutputPanes::setRunning is wrapped so that its branches hang far to the right under the opening parenthesis. It is hard to read and probably does not match the project's formatter. It should be reflowed to the usual layout, with no change in behaviour.

When no targets run, setRunning gives running_ an empty tool tip. Otherwise it builds a paragraph with white-space:pre from the full names, joined by newlines, HTML-escaped, with each newline turned into a break tag. The expression is correct, but it is laid out with the ":" aligned under the "?" on the setToolTip line, so the concatenation spills over three deep-indented lines. That is likely what an older formatter run left behind.

I only want to reformat it. The condition stays on the first line, the two branches are indented one level below it, and the closing "</p>" joins the replace call on one line. I considered pulling the HTML string into a local variable, but that changes structure for no gain. I keep the order of calls the same, because the escape must happen before newlines become break tags, or the tags would themselves be escaped. No test is needed beyond checking that it still builds. Any existing tool-tip test should still pass unchanged.